The main window reaches deep into the media page's widgets. It picks category tabs on the tree's tab bar, clears and focuses the file list's view, measures the list toolbar, and wires the page's buttons and menu actions to its own slots. Any change to the page's layout then breaks the window. The window should ask the page for these things and react to what the page reports, without knowing its inner widgets.

Today TfrmMain::ShowSearchCategory walks TabSheet1->TabControlTreeView itself. It finds the tab whose text matches the search's category filter, or uses index 0 when the filter is empty or unknown. If that tab is not already current, it sets it under a QSignalBlocker and calls RebuildTreeKeepingOpenNodes. JumpToMember clears and focuses ListView1 directly. FitListToolbar reads ToolBar3's sizeHint against its width. BuildPages connects ToolButton6/7, N39/N40/N46 and the tab bar's currentChanged. Inside MediaPage, ShowEntry likewise calls ListView1->clearSelection rather than going through the list panel. I mean to move each of these behind the page: ShowCategory carries the same tab search and early return, FocusFileList(clear), ListToolbarShortfall clamped at zero, and ResetLikeWords forwarding to Panel24. I prefer this to exposing more members, because the page should own its widgets.

The tab selection must keep the blocker. Otherwise the Clear on the search page and the page's own change handler would fire on top of the rebuild. Returning early when the index is already current keeps the user's open tree as it is. The header needs the declarations, the new signals, and canUpdate_, and BuildTreeArea must emit the signals. A test should check three things: an empty or unmatched category falls back to すべて, the matching tab is chosen without CategoryTabChanged firing, and FocusFileList(true) leaves no selection.